When a fleet command runs silently for a long time and the connection to a host dies quietly, that host just hangs and is never reported as lost. A login that goes ahead with a private-key file other users can read also gives no warning in the per-host status. I want fleet runs to notice dead hosts while a command is quiet and to show that login warning per host. I also want a host's kept output to read the way a terminal would show it, with carriage-return progress lines not piling up.

The fleet header sets one ConnectTimeoutMs per run, but nothing covers a command that has already started and then goes quiet. The session layer is gaining SSH keepalives for silent commands, governed by DefaultKeepaliveIntervalMs and DefaultKeepaliveCountMax. The manager and each job carry these values, and TSSHJobResult gains Warning and ConnectionLost. So TFleetOptions should gain KeepaliveIntervalMs and KeepaliveCountMax, defaulting to those constants the way ConnectTimeoutMs does. Tests can then shorten them instead of waiting the real interval. TFleetHostStatus should gain a Warning string beside Error, filled from the authentication result. A warning isn't a failure, so folding it into Error would misreport a host that logs in fine.

For output, TFleetLine keeps each line as the server sent it, carriage returns included, so grouping and raw consumers see the real bytes. HostOutput's comment should say its lines are each as a terminal leaves them. Whether HostOutput already returns them that way, or needs the lvTerminal view, still needs a look in the implementation. The fleet code then has to pass the keepalive options into each manager and copy the warning across. Tests should pin down two things. A silent host that stops answering ends with "Connection lost" within the shortened keepalive budget. A world-readable key leaves Warning set while State still reaches success.